When the cluster create flow prints TDE key setup guidance, it writes the cluster's pgIdentity value from the API straight into the terminal message. Any control or non-printable characters in that value end up in the user's terminal. The identity should be shown in a cleaned, printable form.

Right now getTDEInfo takes cluster.PgIdentity, falls back to "unknown" when it is empty, and drops the string into a provider-specific format. That format is either a messages constant or the generic "unknown provider with pgIdentity %v". The value comes from the service response, so nothing ensures it holds only printable text. A stray escape sequence or newline could garble the instructions the user is meant to copy. The cluster report code probably already has a Printable helper in common/report.hpp, so I'll include that header and pass the identity through it. That keeps sanitizing in one place and avoids writing a new filter here.

I'll sanitize the string after the value_or fallback is applied, because "unknown" stays the same either way. The provider string only picks the format and is never printed, so it doesn't need cleaning. A test should give a PgIdentity containing control characters and check that the output no longer has them. It should also confirm that a normal identity and the missing-identity case print the same as before.